Settings given after a help word such as "-help" or "-h all" are still read and applied before the help is printed, so "-help -Locale=de" prints German. A help word should end the argument list: settings before it apply, settings after it are ignored.

Today the parser probably takes the help word and its optional qualifier ("all" or "XML"), keeps reading the remaining arguments, and only then calls the help callback. The tests are built on that. In the ArgsTest cases, "-LogKeepDays 7" after "--Help all" gives 7, and "-LogKeepDays=x bogus LogKeepDays=8" after "-help" still ends at 8. The death test puts "-Locale=en" or "-Locale=de" after the help word. I want the help word to stop parsing, the way a stray "word" already does, so that what comes after it cannot change the output.

The death test in this file has to change with it. I move each "-Locale" setting in front of the help word and keep the qualifier right after it. Otherwise the "-Locale=de", "-h", "all" case would no longer print German, and the germanAll check would fail. I also correct the comment to say "before". In ArgsTest, the case with "LogKeepDays=4" before "--Help all" and 7 after should pin the value at 4. The "-helpme" and "word" cases stay as they are.